The retry-countdown test brings the loopback host back after only 3 s of the wait. That leaves a short window, so it can pass without showing that the screen keeps counting down through a longer outage. The test should keep the host unreachable for 5 s of the wait and then confirm that the countdown reached the lower value before the send succeeds.

Right now the test watches the "LabelAttesa" label and collects each new countdown line. It creates the LoopbackHost on the port once `shown.elapsed()` reaches 3000 ms. It then waits for focus to return to "EditPosiz", checks that the first line is the 10 s message, and checks that the 8 s message was seen. I want the port to stay closed for 5 s, so the threshold goes to 5000 ms. That makes the retry path run longer before the host starts listening again. I also want a comment saying the port is closed for 5 s and then listens again, so the number does not look arbitrary.

The assertion has to follow the delay. With 5 s of closed port, the countdown should probably drop to around 5 s before a retry can connect. So the test should require the "(6 s)" line instead of "(8 s)". That pins down that the label kept updating deep into the wait. I avoid asking for a lower value because the exact moment of reconnection depends on timer granularity, and "6 s" should be seen reliably before the host is up. The first-line check for 10 s and the focus check stay as they are. The QTRY timeout probably still needs a look so the longer wait fits inside it.